The test-play run can only check whether the game can be placed on a map, at a cell, with a given start event, while it reads the --start and --start-event options, and a failed check ends the run. The F9 overlay is gaining actions, starting with a teleport, and these need the same check on a map and cell chosen during play. A bad choice should produce a readable reason that the overlay can show, not end the session. The command-line options should keep refusing with the same messages. A map number outside the game's range, or a negative cell, should also get a clear message.

Right now `checkPlace` does everything inline. It takes the map number from `ctx.game.map` and reads the map file and the map's event file through `readGameFile`. It catches `FileError`, checks the start cell against the map's width and height, and checks the start event against the event count. Each failure calls `refuse`, which is `[[noreturn]]`. That suits a command line the game cannot honour. It does not suit a teleport asked for from the overlay in the middle of a session, where the player should see why the jump is impossible and keep playing.

So I am moving the check into a function that returns the reason as a string, or "" when placement is possible. It is declared in the header as `placeProblem`. It takes the context, the option text that starts the message, the map number, an optional cell, and an optional event. `checkPlace` becomes a thin wrapper: it builds the optional cell from `o.start`, passes "--start" or "--start-event" as before, and refuses with whatever comes back. Making the check throw and catching the throw in the overlay would also work. But a returned string is simpler for a caller that only wants to show a line, and it keeps `refuse` for the command-line path only. The header comment names "teleport" as the other caller's option text.

The command line has to keep its old wording. The cell message now uses `option` in place of the literal "--start". For the command line that is the same text, because a cell is only passed when `o.start` is set, and then the option is "--start". The event message keeps the literal "--start-event" on purpose. Only that option carries an event, so a teleport never reaches that branch. The unreadable-map and unreadable-events messages and the `FileError` message are unchanged, and they already used `option`.

A caller in play can hand over inputs the command line probably never produced, so I am tightening two bounds. First, a map number below 0 or at or above `capacity::maps` returns "the game has maps 0 to …" before any file is read, rather than trying to build a file name from a bad index. Second, the cell check now also rejects a negative column or row, not only ones at or past the width and height from `roundIndex`. With a teleport typed or picked in the overlay, a negative cell is a real possibility. The event check still only tests the upper bound, and the "has no events" wording for an empty list stays.

`testPlayOverlay` and its helpers `eventAt`, `cellText` and `rightAligned` are leaving this file. The overlay is growing key handling (`testPlayOverlayKey`) and deferred actions (`testPlayBetweenPasses`), and the header comment now says it lists action keys and the last action's result. It belongs with that new code rather than next to the option checks. Around it, the platform now receives the overlay lines and can show a wrapped message, and a `reloadMap` exists for a rebuilt game. The `--watch` source option also counts as a test-play option in `any()`. I still need to confirm that every caller of `testPlayOverlay` links against its new home.

Tests should pin down the following:
- `placeProblem` returns "" for a readable map with an in-range cell and event.
- It returns the maps-range message for a map number of -1 and for one equal to `capacity::maps`.
- It returns the unreadable-file messages when the map or event file is missing.
- It returns the columns-and-rows message for a negative cell and for a cell equal to the width or height.
- It returns the event messages for both an empty event list and a list that is too short.
- `checkPlace` still refuses `--start` and `--start-event` with the same text as before.